The runtime's error-number constants in the err namespace, and the file_site site constants, use bare CamelCase names such as DeviceIoError and BadField. These do not follow the project's k-prefix convention for constants. Rename them so that constants read consistently, and update every place that uses them.

In the field reader, read_field sets result.error to err::DeviceIoError when the end-of-text mark is the last byte and the read is still in State::Start. It sets err::BadField when a numeric field ends on a comma or colon in State::Start. Those names come from the err namespace, which now becomes kTrapWindow, kDeviceIoError, kBadField and so on. So this file has to switch to the new spellings, or it stops compiling. I keep the rename purely mechanical. The numeric values and the conditions stay exactly as they are, so the field parser behaves the same, including the end mark staying unread.

The same sweep has to cover other callers: the text item reader, translate_system_error, the directory table with its file_site constants, and probably more files that I still need to grep for. Keeping the old names as aliases would only spread the inconsistency, so I will not add them. A successful build is the main check. Existing tests that compare error numbers, for example 54 on reading at the end and 58 on an empty numeric field, should pass without any edits.